The QORComm loader keeps the same bookkeeping twice, once in the Linux file and once in the Windows file. Both cache each bound function, load the library only once, clear or record the bind-failure reason, and release the library in the destructor. Only the loading, the symbol lookup and the release really differ by platform. Any fix to the shared rules now has to be made twice and can drift between platforms. The platform files should hold only the platform's loader work. Behaviour must stay the same: the same search order, the same failure messages, and one load per object.

Today each platform file defines both `~QorCommLibrary` and `Bind(slot, name, argumentBytes)`. `Bind` clears `bindFailure_` and returns the slot if it is already bound. If `handle_` is null, it loads the library. On Linux that means `dlopen` by name, then a second try beside the program whose error is kept from the first search. On Windows it means `SetDllDirectoryW` to the program's folder, then `LoadLibraryW`. `Bind` then looks the name up, and on Windows it tries the plain, underscore-decorated and decorated spellings. Everything except the loader calls is the same in both files.

I'll give each platform three static primitives, `Load`, `Find` and `Unload`, declared in the header. They touch no members, and they report through a `failure` string that the caller passes in. That way the platform code never sees `handle_`, `bindFailure_` or the slots. `Bind` and the destructor then need to be written once in shared code, which I still have to do. Moving all of `Bind` into a virtual per-platform class was another option, but it would keep the duplication I want gone.

The primitives write `failure` only when something goes wrong. The Linux `Load` also clears it after the second-chance load succeeds. On success they otherwise leave it alone, so the shared `Bind` must keep clearing `bindFailure_` first, as both copies do now. `Unload` passes its argument straight to `dlclose` or `FreeLibrary`, so the shared destructor must only call it when `handle_` is non-null. A failed load leaves `handle_` null and is retried on the next call, as it is now.

Tests should check four things. A missing library puts the loader's reason in `BindFailure`. A later successful bind clears that reason. A bound slot is returned without another lookup. A missing symbol reports its name.